When another copy of the program, a sync engine or some other tool changes a question file after the editor has read it, the editor's next save today always shows a 確認 box and then writes its whole in-memory copy over the file. Answering OK throws away the other side's records, and answering Cancel throws away the editor's work. Instead, the editor should apply its one change to the file as it is now, and ask only when the same question was changed there too, or the file is gone. A new timestamp with no other change should not count as a change.

Today the editor treats any difference between the file on disk and what it read as one event. Whether the file was rewritten or removed, every operation (Modify, AddLegacy, Delete, DeleteFile) shows a 確認 box naming the file with "書き換え" or "削除". On OK it writes its own snapshot, or for DeleteFile removes the file. For Delete that leaves only "1\r\nq2,…" behind, so a record another copy added is lost, and Modify and AddLegacy likewise overwrite whatever was added elsewhere. On Cancel the other bytes stay, but the user's edit goes nowhere. Two copies working on one folder, or a sync engine that only touches the file, therefore produce needless questions and real data loss.

The cause is that a save is a whole-file write of a stale table, protected only by a yes/no guard. I want a save to be a single operation, changing, adding or deleting one question, replayed against the file as it is at save time. The alternative is to keep the guard and write better warning texts, but that still forces a choice between losing their work and losing ours, and the quiz side is moving the same way (its pass is merged into the current file and only the changed counters are rewritten). The editor should match it, so two copies behave alike.

The behaviour by case is this. When another record is added elsewhere, Modify, AddLegacy and Delete all go through silently and keep "other". When the same question was changed elsewhere, Modify asks with "ほかで変更": OK keeps their version and adds ours, and Cancel leaves the file byte for byte as they wrote it, with the editor still in edit state and "typed" still in Text1, so nothing is lost. AddLegacy does not conflict in that case, because it only appends. Delete of a question that was changed elsewhere does not delete it and says "削除しませんでした". A removed file still asks with "削除": Modify on OK recreates the file with our records, and Cancel leaves no file. DeleteFile over a file that has new content still asks "書き換え". A file that only has a new modification time must count as unchanged, so the comparison has to look at content and not at the timestamp.

I have to check the format details. In the current format the OtherAdded case means a count line that grows with the records, while the legacy format has no count line. Merging has to respect both, and the count line must end up matching the records actually kept.

After a successful merge, the editor has to reload what it wrote, so that its QCount equals the records on disk. Otherwise the very next save would see "its own" merge as a foreign change and ask again, or drop rows. That next save should show no "ほかで" box and should leave the line count as it was.

The test turns into a table of explicit cases. Each case gives the prompt text expected (or none) and the strings that must survive in the file (or no file at all); the test then checks the exact bytes on Cancel, and otherwise a follow-up edit, "again", that must not ask and must not change the line count. Per-case labels become the op name plus an index, because the variants no longer come from a simple product. The two-copies test and the quiz guard tests probably need the same shift, from "always asked" to "merged, asked only on conflict".